The quit-report tests set up a machine with a changed disk by hand. Other tests about changed media need the same setup, especially now that the way out also keeps the MDCR tape beside the autosave. These tests should share that setup, so every test starts from the same changed disk and behaves consistently.

Today `QuitReports` derives from `ProgramTest`. Its `start_with_changed_disk` starts the program with a port, then runs three commands. It sends `SETMACHINE BINBUG` and accepts any reply up to 5. It sends `OPEN` with the disk's full path and expects 0. It sends a debugger `INJECT note.txt` and expects 0. Other tests about changed media probably repeat those same steps. Now that the autosave writes a tape file beside itself and `media_lost_at_end` reports whatever could not be kept, I want one shared fixture that puts the media into a changed state, and I want the quit reports to build on it rather than on their own copy.

So I will base `QuitReports` on the shared changed-media test class and call its `changed_disk` helper. That helper takes only the disk's file name, not the full path. It probably resolves that name against a folder it manages. I need to check that the disks these tests build live where the helper looks, and that the helper still makes the same checks on the OPEN and INJECT replies. The port startup stays in this class. The tests should still pin down that quitting names the changed disk, exactly as before.